In the code that builds the form's controls, the name `spec` means two different things. In the font helper it is a font description. In the lambda that creates each control it is a whole control record from the design table. Because that lambda calls the font helper with `spec.font`, a reader sees `spec` in two nearby scopes with two different types and has to stop to work out which one is meant. Please give each its own clear name: one that reads as a row of the design table, and one that reads as the font being asked for. Behaviour must not change.

Today `fontOf` takes a `design::Font` called `spec`. It starts from Arial and sets the pixel size from `design::fontPixelSize(spec.points)` when `points` is above zero, otherwise 11, then sets bold. Inside `createControls`, the `make` lambda takes a `design::Control` that is also called `spec`. It switches on `spec.kind` to build a Label, Picture, TextBox, ListBox or QRadioButton, then sets the object name, geometry, hand cursor, visibility and the `controls_` slot from the same record. The lambda passes `spec.font` into `fontOf`, so the same identifier names a control record at the call site and a font inside the callee. Nothing is broken, but the two meanings are easy to mix up.

I will rename the lambda parameter to `row`. The loop feeds it `table[i]`, so it really is one row of the design table, walked from `Image1` backwards. That name also separates it from the nested `font` member. For the font helper I will use `wanted`, because the struct describes the font the caller asks for, and `fontOf` then builds the concrete `QFont` from it. I considered keeping `spec` in one place and renaming only the other, but then one side still carries the vague name. Renaming both removes any doubt about which `spec` is meant.

This is a rename only, and both parameters are local, so no caller has to change. `fontOf` is called with `row.font`, and the signature keeps the same type. I need to replace every use inside the lambda: the caption, font, colour and alignment for labels; the art and stretch for pictures; the font for the text box; the caption, font and `optSearchType0` check for the option buttons; and the shared tail that sets name, geometry, cursor, visibility and `indexOf(...)`. Missing one would either fail to compile or, if some other `spec` were in scope, bind to the wrong object. So I will check that no outer variable or member called `spec` exists that a leftover reference could quietly pick up. The default of 11 for points of zero or less and the back-to-front creation order stay exactly as they are.

No new test is needed for the rename itself. The existing behaviour is what should be pinned down. For each control, the type, object name, geometry, visibility and cursor should match its table row. Labels and option buttons should get the expected font pixel size and bold flag, and a font with zero points should fall back to 11 pixels. If the project already has such a check, it should pass unchanged.